The orchestration tests each define their own private helper for building a PortSpec, and the copies have already drifted: one gives the shape a default and one does not. I want a single shared helper that both test files use, so port construction stays consistent as the tests grow.

This IR test file has its own `port` helper in its anonymous namespace. It fills a PortSpec with the id, direction, a required shape, a schema that defaults to "Vector/1", and a clock of 1. The system-validation test file has a near-identical copy, except that its shape defaults to {2}. Keeping two copies means every change to PortSpec has to be made twice, and the differing defaults show how easily they drift. I will move one version into a shared test-support header, OrchestrationTestSupport.h, in an orchestration_test namespace. Each file then includes it and brings it in with `using orchestration_test::port`.

The shared version probably keeps the {2} shape default. That suits the validation tests, and this file always passes a shape, so its calls should resolve the same way. I still need to confirm every call here builds without a local definition and that no other `port` name makes the using-declaration ambiguous. The test build also needs to find the new header. No behaviour should change, so the existing tests in both files passing unchanged is the check I rely on.